Some source lines run past the project's line-length limit. In the Info window, the row for the ENVIOS folder is one example, and several test files have others. The code should be wrapped to fit the configured formatter width without changing behaviour, so formatting checks pass and the code stays readable.

In the Info constructor, the filas table holds one entry per row: label name, caption, field name and value. The PATH_ENVIOS entry puts its QString::fromStdString(raiz + "/ENVIOS") value on the same line as the long caption "Carpeta de archivos ZIP a enviar por WEB :", which makes the line too long. The fix is purely cosmetic. I break the entry after the field name and align the value under the label name, just inside the brace. The contents of the array, and the loop that lays the rows out from y = 600, stay exactly as they are.

The same line-width pass probably applies across the test sources too. That means wrapping long QCOMPARE and QVERIFY calls and constructor initializers, re-sorting includes alphabetically, and dropping a stray blank line. I'd rather let the formatter's own rules decide the breaks than hand-tune each one. The existing test that PATH_ENVIOS reads the program folder plus "/ENVIOS" already pins the behaviour, so no new test is needed.